The fuzz harness for the CMap parser only exercises lookups without a code length. Parsing now distinguishes codes by byte length, so that <41> and <0041> are different codes. The harness should also drive the length-aware lookups for lengths 1 through 4, the way shown strings and ToUnicode maps call them.

Today the harness's per-entry loop calls GetCode(code) and IsSingleByteCodeRange(code) after checking the unicode size against kMaxCMapDestinationUnits. GetCode now takes a Length argument that defaults to 0, and GetText takes one too. A length from 1 to 4 makes the parser look in the entries for codes of that length first, and fall back to entries of any length only when none of them maps the code. That is the path TqzCharText now takes, passing the shown code's length into both GetText and GetCode. So the fuzzer should reach the per-length lookup and its fallback, not only the length-0 path.

The simplest approach is a loop over lengths 1 to 4 that calls GetCode(code, length) and GetText(code, length), keeping the existing length-0 calls as they are. I cast the results to void because the fuzzer only wants crashes and sanitizer reports. Length 0 is already covered by the existing call. Lengths above 4 are outside the documented range, so I leave them out. No other change to the harness is needed.